When the school server stops while a child is in a lesson, the lesson should keep going from the PC's local copy instead of failing. Nothing may be written to that copy; an adult's additions must wait for the server. When the server comes back, the program should quietly return to it and show what was added there in the meantime. At start, an unreachable server should bring up the usual message so the adult can continue with the last copy or quit. No test checks any of this against a real server that is actually stopped and restarted, so regressions would go unnoticed.

ServerLink::recoverNow is the point where a failed query gets its second chance. If the link is online, it takes the default connection, runs "SELECT 1" on it, and returns false when that works. Otherwise it closes the connection and reopens it. It reports "Connected to … again" only if the reopen succeeds and the schema version matches SchemaUpgrade::latestVersion(). If not, it calls goOffline(). The problem is that the QSqlDatabase handle `db` is declared at function scope, so it is still alive when goOffline() runs. The new comment says the copy takes over the connection's name. If goOffline() removes and re-adds the default connection under that name for the copy, which it probably does, the leftover handle is exactly what Qt complains about, and it may leave the old server connection in use. I should confirm how goOffline() rebinds the name.

My fix is to put the handle inside a block that closes before goOffline() is called. In the same block I only ping when the connection is actually open. Pinging a closed connection just wastes a failed query before the close and reopen that follow anyway. I am keeping the reopen and schema check as they are. A server that is back but still on an older schema should stay offline, and that rule does not change.

The larger part of the work is a test that uses a real TestServer. It seeds an SQLite home with one language, the letter "o" and the word "oso", creates the server database from that home, and points a 0600 server.conf at it. A second path that does not exist stands in for a system file, so only the home's file counts. A local helper draws the way a lesson does: LetterList::selectRandom, then WordList::selectRandom on the letter it picked, and it returns the word's name. There is only one letter and one word, so the result is predictable.

Data rows cover five cases. Two stop the server after start: one stops it, the other stops it and starts it again. The other three refuse the server at start: continuing with the last copy, choosing "Salir", and a first start with no copy yet. For the start case that continues or quits, an earlier connection runs first while the server is up, so the copy exists. Then the server is stopped and the answerer has to see exactly one box titled "No se puede conectar con el servidor". The copy file should exist in every case except the first start. quitChosen() should be true only after "Salir". If the connection is not open, that is only acceptable when refusing at start without choosing the copy.

Several things need pinning. After a stop in the middle of a round, the next draw still returns "oso", the link reports offline, and onlineChanged fires exactly once. After a quick restart, the draw reconnects silently: online, and no signal. A write through TestHome::addLetter succeeds only when online, which shows the copy takes nothing. For the offline cases I set the retry interval to an hour, start the server, and have a second "other PC" connection replace the words with "ola". The draw should still give "oso" from the copy, so there is no early reconnect. Then I set the retry interval to 20 ms, wait up to 20000 ms for isOnline(), and check that the engine is PostgreSQL and the draw now gives "ola".

At the end I wait for the link's threads before Database::closeDefault() so no background work outlives the server. The same kind of real-server test for answer delivery is being added next to this one.